Under a Turkish locale, which the window toolkit takes from the environment at startup, the "Ansi" case functions leave "i" and "I" unfolded. Name and field look-ups that compare case-insensitively then stop matching, so "ID_Cast" no longer equals "id_cast". Case folding must give the same result whatever the process's locale.

The header says AnsiUpperCase follows the C library's locale mapping; AnsiLowerCase, declared beside it, carries no comment. All text here is UTF-8, so a byte-wise toupper/tolower can never fold a letter beyond ASCII anyway. The locale adds only a hazard. Under tr_TR the C library does not map i to I, so anything built on these functions, probably AnsiSameText among it, breaks on ordinary identifiers. This matters now because test binaries, like the program, call setlocale(LC_ALL, "") and so run in whatever locale the environment names.

I could keep a locale-aware path and pin it to a fixed UTF-8 locale, or do full Unicode folding. Neither pays for itself for these byte strings. The simplest rule that keeps look-ups stable is to fold A–Z and a–z only and pass every other byte through. That makes them behave like UpperCase and LowerCase. I am rewriting the header comment to state this and the tr_TR reason, so nobody restores the locale call later. The implementations of both functions probably need the same change, and so do their callers that lean on them. A test should switch to tr_TR.UTF-8 (and de_DE, ru_RU), skip when the locale is missing, and check that AnsiSameText("ID_Cast", "id_cast") holds.